Code and tests reach localized strings through bare numbers such as 155, 151 or 122. Each file keeps its own little constant for the same entry, or uses the raw number directly. A reader cannot tell which text a number means without opening the catalogue. If an entry moves, every copy of the number has to be found by hand. This test file is one example. It has its own constant for the welcome page's cloud button text and a list of raw numbers for the longest messages. Strings should be named by what they are, and one shared name per entry should replace the scattered copies.

This test file declares kCloudButtonEntry as 155 with a comment saying the welcome page wraps it at 40. It then calls LoadStr and LoadStrWordWrap with that number. The manual long-texts window also loops over the raw entries 151, 157, 135, 65 and 154. The welcome widget keeps its own kCloudEntry of 155, the welcome test passes 155 literally, the paging bar and about window have their own private numbers, and a dialog-title check uses 122. Nothing ties these copies together, so a renumbered catalogue would break them silently. The tests would just compare the wrong strings against each other.

The shared symbolic entries, kStrBrowseCloudButton among them, take over from the per-file constants. The about window's link helper then takes a StrEntry instead of an int, which points to a typed set of entries. In this file I drop kCloudButtonEntry and use kStrBrowseCloudButton in the wrap test and the window. Doing the same in the widget and its test means production and tests name the same entry, instead of two constants that happen to both equal 155. The comments that say "entry 155" need rewording to describe the cloud button's text.

For the loop over several messages I choose string keys such as "welcome_title", "welcome_description" and "msg_copy_partial_v2", resolved through StrTable::LookupStrID. I don't add a symbolic name for each one. The two error keys and "msg_copy_partial_v2" are only needed by this manual window, and a braced list of const char* stays simple. I still need to check that LookupStrID exists and returns a value LoadStr accepts, and that each key maps to the entry the old number pointed at. The order matters for a person comparing against the old window. The %2 substitution still applies to whichever text contains it.

The test's behaviour should not change. For every catalogue code, unwrapping the wrapped cloud button text (line feeds back to blanks) must equal the plain text, the per-line checks still apply, and the width stays kWelcomeWidth at 40. If a key failed to resolve, the window would show an empty or wrong label, so that lookup is worth checking once by eye.